The rule "the active window, if it is still live and shown" is written out twice: once in CWind::GetDialogWnd and again by hand in the message-box owner hook. The two copies can drift apart. Dialogs and message boxes should always agree on which window counts as the active, shown one.

Right now GetDialogWnd takes GetActiveWnd and checks that the pointer is non-null, that IsLiveWindow accepts it and that IsShown is true. If any check fails, it falls back to GetTopWnd. The message-box owner source in the hook setup makes the same three checks itself, but its fallback is different: a null plat::WindowHandle. So the checks are shared and only the fallback differs. I am pulling the test into its own static, GetShownActiveWnd, which returns the window or nullptr. GetDialogWnd then becomes that call with a fallback to the top window, and the hook becomes that call with a fallback to a null handle.

I am not making the hook call GetDialogWnd. That would hand it the top window where it now gets a null handle, and the null handle is what sends message boxes to the owner the program set. The new function needs a declaration and a short comment in the class header. A test should cover three cases for both callers: a live shown active window, a hidden one, and no active window at all.